The rule for what counts as a plain file or folder name (not empty, not "." or "..", no slash, backslash or NUL) is written out separately in the firmware update path code and in PageNames. The copies can drift apart. There should be one shared definition that both places follow.

Common::getFWUpdateDataPath refuses a subfolder name that is ".", "..", or that contains '/', '\\' or NUL, and it logs the refusal. An empty sub is handled earlier: it returns the base folder. PageNames::isPlainName repeats the same checks and also rejects an empty name. Keeping two hand-written copies of one rule means a fix in one place can miss the other. ConfinedPath already holds the path-confinement helpers (isBelow), so I'm putting isPlainName there and having both callers delegate to it. I'm not pointing Common at PageNames, because a shared path utility fits better than a page-naming class.

The empty-name check in the shared helper never fires for getFWUpdateDataPath, since that case returns before the check. So its behaviour stays the same, and the log message and the empty QString return are unchanged. The PageNames header comment needs to say the rule now lives in ConfinedPath, and the new declaration gets the full description. A test should pin down the rejected cases: "", ".", "..", names with '/', '\\' or NUL. It should also check that ordinary names and names like "..a" pass.